The Change Password window's layout does not survive a move between monitors of different scale, such as a laptop screen at 150 % next to a 100 % one. After such a move the labels can run under their text boxes. This probably happens because the 8 pt design font is not available at the new size in the face the window uses. The wanted outcome: after a move, each text box sits where the window's table puts it at the new DPI, and every label ends before its text box. An end-to-end test should hold this in place.

The form code makes its 8 pt font by asking CreateFontW for a height of MulDiv(8, dpi, 72), preferring Microsoft Sans Serif and falling back to MS Sans Serif when text does not fit. MS Sans Serif is a bitmap face, and its files come only in the sizes installed for the system's DPI. Away from that DPI the mapper probably substitutes a size or face whose widths differ from what the layout assumed. A label that sizes itself can then grow past the room beside it and under the text box. The layout side has to choose a face per DPI, keep MS Sans Serif only at the system DPI, and let an autosized label keep to the room up to the nearest control on its right. A narrowed face draws a little wider than it measures, so a small margin is allowed there. Rather than check each label's text against a fixed width, I want the test to state the visible rule directly: no Static ends right of the text box's left edge.

The test logs in, opens the window, and picks a target of 144 if the window is at 96, and 96 otherwise, so it always crosses a scale. It delivers WM_DPICHANGED with SendMessageTimeoutW and SMTO_ABORTIFHUNG. The lParam has to be 0, because a rectangle pointer from the test process would mean nothing in the program. That means the program must handle a missing suggested rectangle and keep its own placement, which I still need to confirm in its handler.

The test pins down three things. All three text boxes must sit at left 1425 twips, with tops of 75, 525 and 975 twips from the window's table, each converted with MulDiv at the new DPI. Every Static must end at or before oldBox's left edge, and the failure message names the label's text and the DPI. When the target is 96, the test also takes a screenshot for review.